Posting a batch of items to an invoice can be stopped from outside: another workstation can hold a write lock, a maintenance job can be running, or the database engine can fail. Nothing today shows that in each of these cases the caller gets a clear reason, the error text matches that reason, the invoice number counter is left alone, and no ledger, stock, user-log or item rows are written. Users need to know why a posting failed and to be sure it left nothing half-written.

PostItemsToInvoice takes the temp sales row, the target and an optional SaveResult, and returns an ItemsPostingResult with posted and error. An existing test covers a plain failure: gledger, stokmove, arledger and userlog stay at zero, item2inv keeps its two rows, and item1 still has 100 on hand. No test yet covers the ways a save can be stopped from outside. The cancel, delete, lock and transfer operations, and the GL transaction save and delete, are being given that coverage through the shared saveoutcomes support, so posting items should get it too.

I'll loop over testsupport::saveStops() and wrap each call in a StoppedSaves on "userlog". The user-log row is probably the last write, so a stop there forces everything written before it to be rolled back, which is the hardest case. I'll end the StoppedSaves scope before checking any state, so the asserting queries are not themselves stopped. For each stop I expect posted to be false, the SaveResult outcome to equal the stop's outcome, the message to contain the stop's text, and r.error to equal that message, so the caller and the SaveResult report the same reason.

The rollback checks are the ones from the plain-failure test, plus two more. nextinvno in prefer must not move, because an invoice number drawn during a failed post has to be given back. The temp row must still exist with invno '!?' under its batchrecno. SCOPED_TRACE with the stop's name tells me which stop failed. If the posting code does not yet pass the stop's outcome and message through to both the SaveResult and the error, that will need fixing.